Two statements in the efficiency calibration code, the stable_sort comparator in SortedEfficiencyPoints and the high-section fit condition in CalibrateEfficiency, are wrapped differently from what the project's formatter produces. That makes format checks fail and adds noise to diffs. They should match the formatter's output with no change in behaviour.

SortedEfficiencyPoints builds an index vector and stable-sorts it by each point's energy, with the lambda body broken over three lines. CalibrateEfficiency checks nH > 1 and a failed FitEfficiencySection call for the high section, and splits the call's arguments so that record hangs alone on its own line. Neither matches what the formatter emits. With the column limit the project probably uses, it wants the short lambda on one line after the broken argument list. For the condition, it wants the break after && so that the whole FitEfficiencySection call fits on one line.

This is whitespace only. The comparator, the use of stable_sort (which keeps equal energies in their original order), the short-circuit order of the condition and the error message all stay the same. I am running the formatter rather than wrapping by hand, so the result cannot drift from the tool. No test changes are needed, but the existing calibration tests should still pass and the format check should come out clean.